The result-entry dialogs (the match and goal variants) write results straight into the shared state's current round and always accept. They have no way to refuse the save or report a failure. They should hand the finished round to whoever opened them, and stay open with an error message when storing fails. That would match how the name and purchase dialogs are moving.

Right now ResultDialog::cmd_ok_Click builds the result input and calls store_results on state_.current_entry() directly. It then sets dialog_result and accepts, so the dialog owns the write into the book and can never learn that a save failed. FormName and FormSingle are being changed to take a commit callable and pass it a finished value instead of mutating the book themselves. To be consistent, the result dialogs should work the same way. I add a Commit<RoundEntry> member to ResultDialog and thread it through the protected constructor and through FormResult and FormGoalResult. The includes also move from platform/ to the ui/ headers, including ui/book_commits.h.

In cmd_ok_Click I copy the current entry and run store_results on the copy, then pass it to commit_. If the returned Outcome is not ok, the dialog stays open. It shows the message as a critical box only when the message is non-empty, so a silent refusal produces no empty popup. Every caller that builds these dialogs has to supply a commit, and I still need to check them. Tests should pin down three things: the commit receives the edited round, a failed commit leaves dialog_result unset and the dialog open, and an empty message shows nothing.